When the decoder is given an output path that already holds a file, a decode that fails part-way, whether killed, interrupted or stopped by a full disk, should not destroy that earlier file. The old file should remain exactly as it was until a new decode has fully finished, and only then be replaced by a complete, well-formed WAVE. Progress should still be visible while the decode runs. Partial leftovers from killed runs should not build up in the directory: a later successful decode should clear old ones without touching any that another run may still be writing.

The decoder probably writes straight into the destination today. That is why an existing test can watch the output grow under its final name. The cost is that a destination already holding an earlier decode is truncated the moment a new run starts. A run that is killed, or that hits a full disk, then leaves a broken WAVE where a good file used to be. The encoder already avoids this: it writes to a hidden temporary named after the output (".out.mp3.tmp-…") and moves it into place at the end. I want the decoder to follow the same pattern so that both programs behave alike, and I am writing the test first to pin that behaviour down.

I could keep writing in place and restore the old file on failure, but a SIGKILL gives the program no chance to restore anything. Writing to a sibling temporary in the same directory and renaming it over the target when the decode is complete is an approach that holds up under a kill. For the test I also need a way to see progress without the final name changing. I will use orvane::fs::SizeBeingWritten on the output path, which should report how big the file under way is. While the killed decoder is still running, that size must exceed 44 + 100000 bytes, even though reading the output path still gives "an earlier decode". After the kill it must fall back to 17, the size of the old file, because the writer is gone.

Several edge cases shape the test. A killed writer cannot clean up, so exactly one hidden ".out.wav.tmp-" file must remain afterwards. For the full-disk case I run the decoder under /bin/sh with XFSZ trapped and "ulimit -f 200". A write past the limit then fails with an error rather than a signal, and the program must exit with 1, say in its log that the file "was left as it was", and leave the old file alone. Its own temporary should be removed on that error path, so the count of hidden files stays at one.

The sweep is the delicate part. A successful run must not delete a temporary that belongs to another decoder still writing to the same target. So the test expects the killed run's file to survive the full-disk run, because it is too young to sweep. Only after I backdate it by an hour with utimensat does a finishing decode clear it. The exact age threshold is a decision for the implementation, but an hour has to count as old.

Finally, the successful decode must produce a WAVE that ParseWave accepts, with the declared data size plus 44 equal to the file size, and no hidden temporaries left in the directory. The test needs fcntl.h and sys/stat.h for utimensat, signal.h for SIGKILL, ctime for time, cstdlib for atoi, and the platform fs header. A small helper, HiddenTemps, lists the hidden temporaries by prefix.

The "Decoding N" progress lines are how the test knows a third of the input has been processed before it kills the child. Since only a third of the stream is written to standard input, the decoder cannot finish on its own before the kill.